The main header paints its title, its tagline (or a notice when one is set), the "live" word and the last-updated time. Nothing tells us where any of that text ends up. A long notice, a wide localized time or a narrow window can push lines into each other or past the header's edges, and the only way to notice is to look at the screen. I want the header to report the rectangle of every piece of text it draws, measured exactly as it paints it, so tests can check overlap and clipping without comparing pixels. Other painted views need the same ability.

Right now `MainHeader::paintEvent` does all the work against a `QPainter` on the widget. It places the title and tagline with `p.drawText` at a baseline it computes as the top plus `Typography::ascent`. It draws the time with `Typography::drawTabular` at a shared baseline. It draws the live word with `drawText`, after measuring it with a raw `QFontMetricsF`. The positions exist only as local values inside the paint call, so no caller can learn where a line landed.

I could duplicate the layout arithmetic in a separate query method, but that copy would drift from the painting. The safer route is one code path. I'll move the body into a const `paintHeader(QPainter&, TextBoxes*)`. `paintEvent` calls it with `nullptr`. A new `textBoxes()` calls it with a collector and a painter opened on a throwaway `QPicture`, so nothing reaches the screen and no widget repaint is needed. That means `paintHeader` has to be const. It reads `themeManager_`, `notice_`, the fonts and `height()`, none of which need mutation, so that should hold. One thing still needs a look: whether fonts resolve against the picture's paint device differently than against the widget. If the metrics differ, the recorded boxes would be slightly off from what appears on screen.

Every text draw goes through `Typography::drawLine`, which takes the top-left of the line box plus the optional box sink. It also takes `Typography::Digits::tabular` for the time, so tabular digits survive the loss of `drawTabular`. The title and tagline already had tops (`titleTop`, `taglineTop`), so they map directly. The live word and the time are aligned on a shared baseline, so for each I pass `baseline - Typography::ascent(font)` as the top. That keeps them on the same baseline as before. I also measure the live word with `Typography::textWidth` instead of `QFontMetricsF::horizontalAdvance`, so the width used for right-alignment matches whatever `drawLine` measures and records. Otherwise a box could sit a fraction of a pixel away from where the next element is placed. The notice-versus-tagline choice stays a single expression passed to `drawLine`, so whichever string is shown is the one recorded.

The dot, the gradient and the logo are not text, so they stay as they are and produce no boxes. The boxes describe only the header's text. Other painted views are getting the same treatment: some are dropping `QFontMetricsF` and laying out lines by their tops. Those views can reuse the approach of one paint routine plus an optional sink, driven through a `QPicture`. While touching the constructor I'll also rewrap the `connect` lambda and `updatedText` to the project's line width. That does not change behaviour.

A few edge cases matter. An empty notice falls back to the tagline, so a test should cover both states. A very long notice can run under the live/time group, because nothing here elides it. The boxes should make that overlap visible to a test rather than hide it. The time text depends on locale through `formatTime`, so its width varies. Its box must still end at `indicatorRight()`.

Tests should pin down a few things. Every box lies inside the header's rect at a realistic width. Title and tagline do not overlap vertically. The live word's box ends to the left of the time's box, separated by the spacing constant. The live and time boxes share a baseline, meaning top plus that font's ascent agree. And a long notice overlapping the live/time group is detected rather than passing silently. I also want one check that the boxes come out the same across repeated calls, since `textBoxes()` paints into a fresh picture each time.